A rectangle outlined with a wide pen should look like the pen's round dot swept around its border, so the outer corners come out rounded, not square or doubled where the sides meet. With the inside-frame pen style, the whole wide outline has to stay inside the rectangle's own box. Both need a test that pins down the exact pixels.

Wide lines and polylines are now meant to sweep the pen's round dot along the path as one region. The companion line tests check this with copy, XOR and line-by-line drawing, and the canvas now owns a wide-path helper. A rectangle outline is a closed path too, so it should follow the same rule. I need to check how Rectangle strokes its border today. If it draws four separate wide lines, the corners may overlap or come out square. With a width of 3 around the box (1,1)-(10,8), the solid pen should reach one pixel past each edge, giving an 11×9 block whose four outermost corner pixels stay blank. The brush fill shows only inside the inner edge of the stroke.

For psInsideFrame, the stroked path has to shrink by half the pen width, so the outer edge of the outline lies on the box's border. I also need to check that the fill follows the smaller inside region. I'll write one table-driven test over both pen styles with SCOPED_TRACE, compare whole pictures, and leave the existing ellipse inside-frame tests as they are.